Restoring a backup copies whatever bytes the archive holds over the installation's tables. If one stored table is damaged, for example by a single flipped byte, the restore still writes it out, and the customer loses a working table to a broken one without being told. The restore should check each stored table before touching the installation. If any table is unreadable, it should refuse the whole restore, say which table is damaged (for example "Tabela danificada no backup: Tabelas/001/TbCli.db"), exit with failure and leave the destination exactly as it was.

Today the backup component treats a `.db` entry as an opaque run of bytes: it compresses it, splits it across volumes and writes it back on restore. This test file leans on that. The tables it creates are free text, such as "dicionario", "novo", "antigo" and "a", or raw `noise(...)`, none of which is a real database. Once restore verifies that each stored table is a sound database before writing anything, every one of those fixtures will be refused. The suite needs genuine table files in exactly the places where it pretends to have them.

I will add a fixture helper, `table(content)`, to the shared backup fixture. It creates a throwaway SQLite file in a `QTemporaryDir`, makes a one-column BLOB table, inserts the given content and returns the file's bytes. Wrapping the existing content this way keeps what each test cares about. Large incompressible payloads like `noise(70000, 9)` still force multi-volume archives (`Copia.004`, the floppy prompt for disk 2), and "novo" against "antigo" still tells which side won in the restore-mode checks.

Simply skipping verification in tests is not an option, because the check is the behaviour under test elsewhere. Hand-building SQLite headers would be fragile. Going through `SqlConnection` means the fixtures are whatever the product itself would write.

Every comparison of restored content must wrap the expected side the same way. The multi-volume tests, `restoreModes`, the folder filter's `expected.insert(restoredAs, ...)`, the refusal test with A.DB/B.DB and the Latin-1 title test all change this way. Since `table()` builds a fresh file on each call, I am relying on SQLite producing identical bytes for identical content, which it should for a new single-insert database. A mismatch in the byte comparisons would show it. Files that are not tables stay raw: `TbEmp.px`, `TbCli.X02`, and `CEP.db` and `RestTemp.db`, which are probably excluded by the site's masks or filters and never reach the archive. That still needs a look.

The empty `Vazio.db` is the awkward case. A zero-byte file is not a valid table, so restore would probably reject it under the new check. The fixture seems to want an empty file among the tables, not a bad table. Renaming it to `Vazio.mb` keeps the empty-file case while taking it out of the set that gets verified. Whether `.mb` is still matched by `masks()` the way the test expects needs checking against that function.

The CLI round-trip test gets the same treatment. It also needs a new test that pins the behaviour down. Take one good table and one that is `table(noise(20000, 3))` with the byte at offset 4096 overwritten, so the root page loses its kind. Pre-populate the destination with "antigo" tables and snapshot it with `tree`. Then assert an exit code of 1, the exact message on stderr naming `Tabelas/001/TbCli.db`, and an unchanged tree. The good table comes first in the archive, so the test also proves nothing is written before the damaged one is found.